The snapshot runner advances the scene with its own private copy of "one playback tick". Now that the window gets a real playback loop, the two can drift apart. Snapshot frames should step exactly as interactive playback does, so that rendered frames match what a user sees.

Today the snapshot loop in run_snapshot calls a file-local tick(). It calls step_scene(), and when that fails or current_time() passes traj_store().max_time, it seeks back to traj_store().min_time and calls clear_history(). Its own comment says it does this "as playback does". But it is a hand-kept duplicate. The window now gains a playback profile, a key handler and a real-time toggle, all built around a shared playback module. Keeping a second definition here invites silent divergence in wrap-around or timing behaviour. So I drop the local helper, include shell/plovane_playback.h, and call plovane_tick() for each step. I don't patch the copy to keep it in sync.

I still need to check that plovane_tick() keeps the same end-of-data wrap and history clearing. I also need to know whether it depends on state that reset_plovane_playback() sets up at window startup, which the snapshot path may need as well. Since seek_scene now moves the pose cursor to current_time, a wrap during a snapshot should leave the ego at the clock's time. A test should pin down that frames from a run whose steps go past the end of the data wrap to the start with history emptied, matching a playback tick.